Help tooltips on an instrument screen are added where each tip asks to be. Near the screen edges they run off screen, and elsewhere they can cover the readout displays or overlap one another. Each tooltip should stay pointing at its control and keep its arrow side. It should move only as much as it needs to stay visible and readable.

Today the tooltip view (the header declaring TooltipView) can only be placed by its tip through setAnchorPosition. Its arrow fraction is fixed when it is built from the tip's anchorPos, and its box always sits at the normal arrow's distance from the tip. So showHelp in BaseView can only drop each tooltip into the container as asked, and nothing can shift it. I want a separate layout step, helplayout::place, to pick a new arrow fraction and, when needed, a longer arrow. The view then has to accept both. It gets setAnchorPos and setArrowLength, which keep the tip fixed, and it exposes getBodyInset so the layout knows where the drawn body lies inside the frame.

I also add boxRect and bodyRect so the view's own geometry can be checked against helplayout's boxAt and bodyAt. The two probably need to agree. In showHelp, setAnchorPos and setArrowLength are called before setAnchorPosition re-pins the tip, but since both keep the tip fixed, the order of those calls does not matter. The helplayout tests should pin down two things. A slide keeps the tip exactly in place and just reaches the screen edge. A longer arrow is used only when no slide clears the readouts and the other bubbles.